An error about a hostile or oddly named archive entry can come out with the wrong kind. If the entry name contains a word such as "password" or "cancelled", the error is reported as a wrong password or a cancellation. The kind should depend only on what went wrong, never on names that come from the archive or the user. The name should still appear in the message.

Today SevenZError holds only a kind and a description. Any entry name that explains the error ends up inside the description text. CoreError::from_sevenz lowercases that description and checks it for "cancelled", "password", "checksum", "crc" and "bad". So a name like "password/x.txt" inside the description makes the error a wrong password. The io and zip paths seem to keep the subject separate already, probably through io::Error::with_subject, so the 7z error needs the same split.

I'll add a separate subject field to SevenZError and let other() take it as an optional second argument, so current callers keep compiling. password_required and maybe_bad_password set it empty. Cleaning the description of these words would be fragile, so I keep them apart instead. from_sevenz must still pick the kind from the description alone and then copy the subject onto the CoreError. The places that build 7z errors about named entries still need a look so they pass the name as the subject. Tests should check that a subject such as "password/cancelled.txt" leaves the kind as Other, that "ChecksumVerificationFailed" with a subject is still corrupt, and that display() adds ": subject" at the end.